Today the logic step is welded to one way of playing: the frame updater reads the keyboard, pushes it straight into the fighters' input histories and ticks the match. I want each step's input to be plain data that the program passes to a swappable mode — local play, a determinism self-test, later replays or online play — chosen when the program starts.

Right now FixedFrameUpdater owns both an InputSystem and a MatchTick. Each step calls input->update(), which captures keys, returns false on Escape, shows or hides debug displays through the Game singleton, and has the readers write into each player's history. Then it calls matchTick->tick(). Because input goes in through side effects, I can't record it, replay it or run the same step twice to check determinism. So the input side should only sample: InputSystem::sample() returns a StepInput that holds the quit flag, the F1–F3 display keys and both players' reads. The updater then hands that to a MatchDriver it holds by reference and does not own.

Taking a reference, and not building the driver inside, lets the Application choose LocalPlay or SyncTest from its options. It also lets the Application own the driver and the Match. Teardown order matters: the updater has to go before the driver, and the driver before the match. With no MatchTick left to sequence, the updater's destructor can be defaulted. Escape still has to end the program through step's return value. One open point is the F1-held-with-F2 ordering. A test should check that a driver step fed the same StepInput gives the same result as the old path.